Headers that only hold an editor::CodeMemo, or only name it, pull in the full "editor/code_memo.h". The word-check commands header is one of them. Any edit to the memo's definition forces a rebuild of every file that includes these headers, which slows incremental builds. Those headers should compile against a forward declaration, and their behaviour should stay the same.

Today WordCheckCommands keeps `editor::CodeMemo workCopy_` by value, so its header needs the complete type and includes "editor/code_memo.h". Everything that includes this header inherits that dependency. CodeIntelligence has the same problem with referenceView_. Other headers use nested names like CodeMemo::ViewEvent or CodeMemo::AnchorId, and those are moving to free aliases in the forward header.

To drop the include, the member has to become something a forward-declared type allows, so I am holding it in a std::unique_ptr<editor::CodeMemo>. I could have made it a reference owned elsewhere, but then lifetime becomes a caller's problem. A pointer keeps ownership right where it was. unique_ptr needs the complete type wherever it is destroyed, so I declare ~WordCheckCommands() in the header and default it in the .cpp, after including code_memo.h there. The member is also built with make_unique in the constructor. It comes after checker_ in declaration order, and applyWordCheckProfile(*workCopy_) in the constructor body runs after every member is built, so it still sees a live object. workCopy() now dereferences the pointer, and the accessor's signature stays the same. Copying is already deleted. Tests should confirm that loadWorkCopy, itemClicked and locate still select text and scroll as before, and that the type destroys cleanly.